When two test workbenches exist at the same time, destroying the older one clears the shared confirmation-answer hook. The newer workbench's confirmation questions then fall through to a real modal dialog, and the test hangs or behaves wrongly. Questions should always be answered by the most recently created workbench, and an older one going away must not disturb it.

Right now the constructor installs CPotwierdzenie::odpowiedz as a lambda capturing `this`. It records each question in `pytania` and returns `zgoda`. The destructor unconditionally sets the hook back to nullptr. With overlapping workbenches, the second one's constructor replaces the hook, which is fine. But when the first is destroyed, it wipes the hook out from under the second, and the captured-`this` lambda also ties the hook's lifetime to whichever object installed it. I want a single notion of "the workbench that answers". A function-local static pointer reached through a static accessor, `wOdpowiedzi()`, holds it. The lambda then captures nothing and always dereferences the current owner.

The destructor only clears the pointer and the hook when it is still the owner. An older instance leaving therefore does nothing. I don't restore the previous owner when the newest one dies first. If an older one is still alive at that point, the hook is simply cleared, which matches the old behaviour for that order. A test should build two workbenches, destroy the first, then trigger a confirmation on the second. It should check that the question lands in the second's `pytania` and that its `zgoda` answer is used, with no dialog.